Copying a node with Node::create is costly in allocations. The inputs of a copy already sit in the shared input storage. The node itself, each cloned Output and each cloned list's item array are still allocated on their own, which means more allocations per node and data that lies apart from the inputs every read touches. I want these objects made in the shared storage beside the inputs. Nothing visible may change: lists of a copy must still grow past their first storage and shrink from either end, and outputs, inputs and elements held after the node is released must keep working.

Today Node::create calls plain new for the node. Output::clone calls new for each output. Input::cloneAs fills a list with clones in an array from std::malloc, and Input::releaseList frees it with std::free. Only Input clones take room from InputStorage. Input::makeIn does the placement new itself: on a throw it returns the room through InputStorage::release, and it records m_chunkSlot. Input::lastReferenceGone either deletes or runs the destructor and releases the slot. So one node copy costs a separate allocation for the node, one per output and one per list. Those objects also land away from the inputs that every path and value lookup walks.

I would rather not copy makeIn's try/catch and slot bookkeeping into Node and Output. I plan to lift it into generic helpers on InputStorage, one that constructs a T in given room or falls back to the heap, and one that destroys it and gives the slot back. Input, Node and Output then share the same code. All three need a slot field that stays 0 when the object is allocated on its own. Their private constructors and destructors must befriend the two helpers. Node::lastReferenceGone, which deletes the node and then drains the waiting queue, has to destroy through the same path instead of calling delete. Output gets its own lastReferenceGone. List arrays need an allocator and a matching free on AttrValue. adoptList must remember which slot the array came from, so releaseList gives it back correctly. The list's later growth and removal code also needs a check that it handles arrays that did not come from malloc.

The risky cases are these. An append must outgrow the first array. Removals from the front or the back must keep the remaining paths consistent. A list emptied to zero must be handled. Handles held after the node's room is returned must not depend on that room. The test builds a mat whose "layers" list has two elements and copies it as "m1" for each case: unchanged, emptied, one append, 40 appends, 40 appends then two front cuts and a cut at index 5, and three appends then emptied. It checks inputCount, each element's "m1.layers[i].weight" path and its nodeImpl.

It then holds an output, the "x" input and the last element, and resets the node. It expects the paths "m1.out", "m1.x" and "m1.layers[n]" to survive, x's nodeImpl to become null, and the held element to still have two children. It decRefs each handle last.